Today zantrel-cli can only write its CIF, JSON, SVG and report outputs beside each data file, or to one path with --output when there is a single file. Users processing many files want all outputs collected in one chosen folder, created if needed, with names taken from each data file. Because that folder may already hold someone else's files, outputs should not overwrite a same-named file the tool did not write unless the user forces it with --force.

ParseOptions currently offers --output, which is valid only for a single data file, and everything else lands next to the data. I want an --output-dir option stored in options.outputDir and a --force flag in options.force. --output and --output-dir both say where the report goes, so I reject giving both with exit code 2 and a message, as the single-file check for --output does. A --summary given as a bare name, meaning std::filesystem::path(...).has_parent_path() is false, should follow the output directory. So I join it onto outputDir. A summary path that already has a folder stays untouched. Creating the directory and naming each output after its data file belong to the writing code, which I still need to check.

Overwrite protection needs a way to recognise our own files. The second line of the CIF header and the first of the summary CSV header will both start with OriginMark(Document::...), so a writer can check whether an existing file carries that mark. The CSV columns start at "a,..." after the mark. JSON and SVG probably need the same treatment. Tests should cover rejecting --output together with --output-dir, rebasing a bare summary name while leaving one with a folder alone, refusing to replace a foreign file without --force, and replacing our own file freely.